The log view sink's trim threshold is called `maxLinesBeforeTrim`. Other compile-time constants in the codebase are written in leading-capital form, such as `DefaultStreamOutputLimit`. This one should follow the same style, so readers can tell a constant from a member variable at a glance.

`LogViewSink::appendLine` trims the view by removing item 0 for as long as `itemCount()` exceeds `maxLinesBeforeTrim`. The lower-camel name makes the threshold look like an ordinary field. Elsewhere in the project, constants are probably written as `Forever` and `PosixNetwork::DefaultStreamOutputLimit`. I am renaming it to `MaxLinesBeforeTrim`. I am not adding a compatibility alias, because that would keep the inconsistency alive. The value and the trimming behaviour stay exactly as they are.

The declaration in the sink's header needs the new name. So do the loop condition in `appendLine` and the `SinkStaysBoundedWhenEntriesWrap` test, which checks that the item count ends up greater than the threshold and at most 20 above it. Any other code that refers to the old name, such as the widget or other tests, still needs a search. No new test is needed. The existing bounds test passing unchanged, apart from the name, shows that behaviour is unaffected.